The on-line warning finds out which bill the user is looking at through a seam layer that exists only so tests can swap out the bill view. Tests for the bill view and the table floor record those hand-offs instead of the screens that actually come up. The seam layer should go. The on-line check should ask the bill view itself, and report a bill only while that view is loaded and showing. The warning's wording must still come from the language file in use, falling back to the built-in words when there is none.

Today `cOnLine` sets `CurrentBill` to a lambda that calls `BillViewCurrentBill()`, which comes from `modTableSeams.h`. That header is one of the seam modules tests use to intercept what the bill view and floor hand over. The other test suites are moving to watching real windows with an event filter, so this seam has nothing left to serve. I drop the include and read the bill straight from the bill view by including `frmBillInfo.h`.

The question is when a bill counts as current. I return an empty `OnLineBill` unless three things hold: `gBillInfoLoaded` is set, `frmBillInfo::Loaded()` is true, and `frmBillInfo::Instance()->isVisible()`. Otherwise `Instance()` could build the form just to answer the question, or report a bill from a hidden view that the user has already left. When all three hold, I take `CurBill()` and fill `OnLineBill` with its `BillID()`, `TableID()` and `TableName()`. Whether the old seam applied exactly the same checks is worth a look before I drop it. The floor tests count on the bill view coming up with the right bill, and the bill-info tests close the ordering screen between steps. Neither depends on this visibility gate behaving.

`LoadOnLineMessages` currently repeats one `FormText("modOnLine", key, default)` call per field, each with a default taken from a default-constructed `OnLineMessages`. I want one member-pointer-to-key table handed to a shared loader, `LoadTexts<M>`, instead of a hand-written lambda. I still need to check whether that loader already exists in a shared header or has to be provided. It must keep the same fallback: any key missing from the language file keeps the built-in default. Otherwise a partly translated file would blank out the warning.

A test should pin down the words the loader produces. With no `gLanguage`, `Format` and `Confirm` must be the built-in Chinese strings. With the traditional and English language files loaded through a `cLanguage` (only when `QOV_PROGRAM_DIR` is set), they must be those files' strings. The test should reset `gLanguage` and reload afterwards, so the language file's words don't leak into other cases.